Calls whose parameters or results carry large map records are slow and memory-hungry. Today every request is built as a full JSON tree and then dumped, and every reply is parsed into a tree before it is converted to the result type. For records with big arrays of cells, that tree costs far more than the text itself. We want large map parameters sent and large map results read without that overhead, while the requests keep exactly the same bytes on the wire. Any reply with an irregular shape, and every error reply, must behave as it does now.

Right now `call_method` builds an `nlohmann::json` request object with method, id, an optional "jsonrpc" and "params", hands it to the connector, parses the reply into a tree, and returns a `JsonRpcResponse`. `CallMethodNamed<T>` then calls `.result.get<T>()` on it. So a map result is held as text, then as a tree, then as the record. A map param goes from record to tree to text. With tens of bytes per cell in the tree, large maps dominate the cost of the call.

I will split the call into two parts. `exchange` writes the request text and returns the raw reply, and `readReply` parses that reply the general way. `call_method` becomes the composition of the two, so what it returns does not change. The request text has to match what the library's dump would produce. The library sorts object keys, so `requestHead` writes "id", then "jsonrpc" for v2, then "method", and the caller appends "params". That keeps the wire bytes the same, and no peer or test that compares requests notices a difference. A second `exchange` overload takes a `ParamsWriter` that appends the params object straight into the text. It runs inside the call, so its exceptions surface where the call's errors do. On the reply side, when `large_records::Readable<T>` holds, `CallMethodNamed` first tries `large_records::readResult`. Only if that fails to recognise the shape does it fall back to `readReply`. That way error replies and odd shapes still produce the same exceptions and conversions as before. I prefer this to a custom SAX parse of every reply, because the fallback keeps all existing semantics in one place.

The edge cases all come from the old params rules, and I must keep them exact. A non-empty object is dumped. An empty array becomes "[]". An empty or null value under v1 becomes "params":null. Under v2 "params" is omitted. Ids and method names that contain quotes, backslashes or control characters must be escaped exactly as the library would escape them.

Elsewhere, `JsonRpcClient::CallMethodNamed` and the impl's `call` need a `Params` template parameter so a writer can pass through. The connector's `Send` should take its string by value so the request can be moved in. Tests should compare the written requests byte for byte against the dumped trees for both versions, both id kinds and every params case. They should also check that the fast read and the tree read give the same record, and that error replies still throw as before.